A service whose settings directory was prepared read-only by root, with the settings file inside left writable for it, cannot save its settings today. Every save is refused and logged as "not saved", so changes are lost on restart. In that situation a save should rewrite the existing file in place. It should keep the file's mode, leave no other files behind in the directory, and log a single warning that the file was saved in place rather than failing. When the file itself is also read-only, nothing should change: the old file stays whole and the failure is logged.

The current fault test, ReadOnlyDirectoryScenario, writes one value, makes only the directory 0555 and writes again. It then expects the write to be accepted, one LOG_ERROR containing "not saved", and the old file still equal to kOneValue. The file keeps its default owner-writable mode. That matches a writer that can only save through a temporary file and a rename. Without a writable directory it cannot create the temporary file, so it gives up even though the file could be written directly.

Once the writer falls back to rewriting the file in place, this scenario would no longer fail, because the file is writable. To keep covering the case where nothing can be written, the scenario has to make the file 0444 as well as the directory 0555. It then puts both back afterwards, the directory to 0755 and the file to 0644. The expectations stay the same: the write is accepted, exactly one "not saved" error is logged, and the old text is unchanged. I'm renaming the test to say the directory and file are both read-only.

The new case needs its own scenario. It sets the file to 0640 and the directory to 0555, then makes two writes: "b" set to "2", then "b" set to "". The second write shrinks the content, so an in-place rewrite that forgets to truncate would leave stale bytes. The expected text is the exact document with an empty <b></b> element. Two writes also let me check that the "in place" warning appears exactly once, not once per save, so a service saving often does not flood the log. I also check that the mode is still 0640, and that the directory holds exactly one entry, so no temporary file or set-aside copy is left. I take the stat and the listing before restoring the directory. The listing relies on a directory-entries helper in the test utilities, which probably needs a look to confirm it exists there. Finally, no "not saved" error should be logged.

Why in place instead of something else? Writing the temporary file in some other writable directory does not help. The rename into the read-only directory would still fail, and it would fail across filesystems too. Refusing the save, as today, loses the service's data. Rewriting the existing file gives up atomicity, which is why it earns a warning, but it is the only option the permissions allow.

Both scenarios need a user the permissions actually bind. Root writes into read-only directories, so under root the existing test chowns the directory to 65534, forks, drops to nobody in the child and reports through a pipe. I'm pulling that runner out into a helper that takes the scenario as a function pointer and returns an error string, with an empty string meaning success. Because it returns a string, the ASSERT_EQ and ASSERT_GE calls inside it become early returns such as "chown failed", "pipe failed" and "fork failed". The child's "ok" maps back to an empty result. The two tests each become a single EXPECT_EQ on that helper.

The behaviour itself lives in the writer code, which has to detect that it cannot create the temporary file, fall back, and warn only once. The tests pin down the contract: content is truncated correctly, the mode is preserved, the directory stays clean, there is one warning and no error. The fully read-only case keeps the old file intact.